When the CSV export replaces an existing file, the new file keeps the old permission bits but not its owner and group. If an administrator exports over a user's file, the user ends up with a file owned by root that they may no longer be able to change. The replaced file should keep its previous owner and group wherever the process is allowed to set them. It should also keep its mode and its content should be fully replaced, as it is today.

Today ReplaceFileContent writes the new content into a temporary file created with mode 0666. When the target already exists, it copies the old mode onto the temporary file with fchmod and then puts it in place. Because the temporary file is created by this process, it belongs to the effective uid and gid, so a replaced file changes hands whenever the writer is someone else, typically root. The fix is to fchown the temporary file to the old st_uid and st_gid before the fchmod. The order matters because chown can clear setuid and setgid bits, so the mode has to be applied after it.

I'll only try the fchown when the owner or group actually differs from the process's own. A failure there is ignored on purpose: an ordinary user usually can't give files away, and for them the file is simply theirs, as any file they write would be. That differs from fchmod, whose failure stays fatal. The header comment should mention owner and group, qualified by "where this process may give them". For the test, run as root: give the target uid and gid 65534 and mode 0640, export over it, and check the content, the owner, the group and the mode. Skip the test when not running as root.